Loading a discussion reads its files strictly one after another, and with thousands of blocks the model's texts file alone makes opening noticeably slow. The files should be read at the same time on several threads. What the user sees must not change. The first damaged file in the set's fixed order is still the one named, even when a later, smaller file is read and found damaged first. Only what reading that file and the files before it reported appears. Every error window is raised on the loading thread, never on a worker.

Today the load goes through the file set in order. For each storage, `LoadBlocks` runs first, and then `LoadTexts` reads that storage's texts file into the blocks already loaded. `LoadTexts` checks the text count against `Count()` straight away. `ResolveLinks` then walks every storage with `FindDiscBlockIndex` and reports which file it failed in through an out parameter. Because the texts depend on the blocks being in place, nothing can overlap. The texts file is also the largest, so it dominates the wait.

To read files concurrently, the texts must be read on their own. I plan a `ReadTexts` that fills a separate holder with the count, the items and which texts name other blocks. The count-against-blocks check moves to the joining step. `LoadBlocks` keeps the numbers it meets as an index by number. That lets `ResolveLinks` work per storage through `FindLoadedBlockNum` rather than a general search. Running the files as tasks in a task group is the natural way, since the project has one.

The harder part is the errors. `TError::Report` calls straight into the GUI hooks, so a worker that hits an allocation failure would raise a window from the wrong thread. It would also report in whatever order the threads happened to finish. I'll give each thread a hold that collects its reports along with the system's last error. The loading thread then replays, in file order, the reports of every file up to and including the first damaged one, and drops the rest. I prefer this to serialising the reports with a lock, because a lock keeps the finishing order rather than the set's order.

Some edge cases need care. A texts file can declare more texts than there are blocks and also be cut short. Reading it alone meets the truncation, but the count mismatch is the truer fault and should win. A count above `MaxBlocksInStorage` can never match, so it reports the mismatch at once. When memory runs out, the blocks file fails first in order. Its `SetCapacity` report and its own "нет памяти" should appear, but the texts file's own refusal should not, because the load stops at the blocks.

The test builds a discussion with 3000 extra 300-character blocks, so the model's texts file is large and read slowly. It damages a byte near the end of that file together with a byte in the middle of a small later file, trying files 2, 8, 10 and 11. It expects exactly one report, the checksum fault naming file 1. It then raises the count byte of a freshly composed texts file and trims five bytes. It writes that through `WriteWithContent`, which probably keeps the checksum valid and is defined further down, hence a forward declaration. The expected report is the count-mismatch message alone.

Next the test caps allocation at 64 KB and expects the two blocks-file reports in order. It checks that every reporting thread id equals the test thread's. Each failed load must leave `TotalCount()` at zero. Last, the test restores the files and loads them cleanly, comparing the model count and the text of block 3000, so the joined texts are shown to land on the right blocks.